After a modal detail window opened from the sub-area window is closed normally, the application may stay blocked as if a modal window were still open. Closing such a window should fully release modal state so every other window works again, and a test should guarantee this.

The placement test opens each modal detail window from the sub-area form and checks that it is modal and sits at the top-left corner. It then tears it down with `unload()`. That path probably differs from what a user does when dismissing the window, so it never checks whether an ordinary close leaves a modal window registered with the GUI application. If it does, every other window stays blocked. I want the test to use `close()`, the user-facing path, and to assert both that the detail is no longer visible and that `QGuiApplication::modalWindow()` returns null afterwards.

This runs over every data row, including the time of concentration window, so each modal detail is covered. The close handling in the form code still needs a look to confirm it hides the window and drops modality rather than only hiding the widget. I keep the placement checks unchanged and put the release check at the end of the same test.